Axis tick labels are spaced badly. The ruler adjusts its spacing in a small ad-hoc loop, while the histogram axis always reserves room for a "-8.888"-wide label, so round coordinates get sparse ticks and fine heights can crowd or overlap. Both axes should choose the finest tick step whose actual labels fit between neighbouring ticks.

Today RoundTicks only takes a minimum pixel spacing, so each caller has to guess that spacing from a label width. The histogram guesses a fixed "-8.888" width plus the gap. That is too wide for short labels and gives coarse steps, and it may be too narrow for longer ones. The ruler starts from "88" and widens the spacing for up to four attempts. Both approaches are guesses about text they have not yet formatted.

I want one shared helper in the axis-ticks header. It takes a callback that measures the label of a value and a gap, and returns the finest round step whose widest label plus the gap fits in the real distance between ticks. It starts at one pixel and walks up the round steps by asking RoundTicks for a spacing just past the current step. It stops when the labels fit, when fewer than two ticks come back (for example when the ends are equal), or after a round limit. Because this needs std::function, the header must include <functional>. Both controls then format their labels with one shared lambda. Tests should check the chosen step for two-digit coordinates, for a short ruler, and for fine heights with and without room. They should also check that neighbours sit at least the label width plus the gap apart, and that equal ends give fewer than two ticks.